Band gathering in the budget pass handles kept members and streamed members through two separate paths, and they disagree. The kept path skips members that are not folds, but the streamed path reads and gathers every remaining member whatever its role. Every member of a batch should be gathered the same way, folds only, whether its rows come from the worker's store or from its stream, with one simpler code path to maintain.

Today budget_band counts the leading run of members whose `kept` flag is set. It hands those to gather_kept, which walks the band row by row across them, skips non-fold roles and out-of-range rows, and reads from `store + m.kept_at`. It then loops over the rest, reading each part with df_read_phase_at into `w->piece` and calling gather_rows. That second loop never checks `m.role`, so a non-fold member past the kept prefix probably gets read and folded into `best` and its sums. The kept prefix relies on budget_alloc granting store space from the first member on, and I'll make that comment say so plainly.

I'd rather not add a role check to the second loop and keep both paths. One loop over all members can pick its source: `w->kept + m.kept_at` when kept, otherwise a stream read into `w->piece`. The read is skipped for kept members and requires `ROLE_FOLD` and `part.rows > 0`. gather_kept indexed the store from the part's first row, at four bytes per value, so handing the kept base to gather_rows should line up the same way, but I need to check that. That loses gather_kept's row-interleaved cache behaviour. Each pixel still sees members in index order, though, so ties in `best_input` should resolve as before. gather_kept and its declaration go away. A test should check that a batch with kept members, streamed members and a non-fold member in the tail gives the same sums and `best_input`, and that the non-fold member adds nothing.